The base form's four recording-state setters (stopped, recording, reserved, disabled) each repeat the same block of widget updates, differing only in a few values. Adding or changing one control's behaviour means editing all four in step, and a missed copy would leave one state showing the wrong buttons. I want each state described once, by what actually differs: whether a start may be offered, the stop/download/cancel caption, and whether the logger is usable at all. What each state shows, enables and closes must stay exactly as it is now.

Today FormSet_Log_RecStopping, FormSet_Log_Recording, FormSet_Log_Reserving and FormSet_Log_Disabled each run the same sequence. They set logStartWanted_ and give logCommand_[0] the LANG_0082 text. They set the text and accessible name of logCommand_[1] and set its enabled flag, along with those of varnelInfoCommand_ and logFrame_. They set settingCommand_ and finish with ApplyOperationsAvailability. Across the four, only three things vary. Start is wanted only when stopped. The caption is LANG_0042 when stopped or disabled, LANG_0080 when recording and LANG_0118 when reserved. The enable flag for logCommand_[1], varnelInfoCommand_ and logFrame_ is false only when disabled.

Two more lines look as if they vary, but they follow from logStartWanted_. Each of the three states that does not want a start calls FormSet_Setting_Close and disables settingCommand_. The stopped state does neither and enables settingCommand_. So the helper needs no separate settings flag. It closes the single settings only when a start isn't wanted and enables settingCommand_ to match startWanted. I'll add a short comment saying settings are for a stopped logger only, so the rule is written down and not just implied by copies. The close still runs before settingCommand_ is disabled, and ApplyOperationsAvailability stays last, so the order of effects doesn't change.

I considered an enum of states with a lookup table. But the four FormSet_Log_* functions are the names callers already use, and keeping them as one-line wrappers means no callers change. A private SetLogButtons(bool startWanted, const QString &stopCaption, bool active) is enough. It needs a declaration with a comment in the header next to ApplyOperationsAvailability. Passing the caption in, rather than choosing it inside from the two flags, keeps the helper from knowing which string goes with which state.

One combination can now be expressed that no caller uses: startWanted true with active false. That would enable settingCommand_ while logFrame_ and the stop button are disabled. None of the four wrappers asks for it, so I'll leave it undefined rather than add a guard. The Disabled state uses LANG_0042, the same caption as stopped, and the helper keeps that.

A test should drive each of the four setters and check the resulting state. That covers logStartWanted_, both logCommand_ texts, the accessible name matching the caption, and the enabled flags of logCommand_[1], varnelInfoCommand_, logFrame_ and settingCommand_. It should also check that an open settings dialog is closed by recording, reserving and disabled, but left alone by the stopped state. Finally it should confirm that ApplyOperationsAvailability still has the last word on the dialog buttons.